In the goalie's scan, when narrow view has lost the ball, the code nudges the look-at point toward the penalty spot by hand: it builds a vector, checks its length, then divides and multiplies. Part of a wider cleanup, this should read as one plain vector operation while behaving the same.

Right now GoalieScan handles the case where the ball was not seen last cycle in narrow view and the holder is unknown or upfield in play-on. It takes the vector from target to the spot (-m.pitch_length / 2 + 11, 0). If that vector has positive length, it moves target along it by exactly m.ball_speed_max. If the length is zero, target stays where it is. It then switches to VW_Normal. The length check and the manual scaling belong to "give this vector a set length", so I want to say that directly with the vector's ScaledToLength. This fits the other cleanups going in alongside, such as merging GoToDot into RunTo.

The one point to get right is the zero-length case. ScaledToLength probably returns a zero vector for a zero input, but that still needs a look. If it divides blindly, target would become NaN and corrupt the neck angle. A test should pin two things: target moves by ball_speed_max toward the spot, and a target already on the spot is left unchanged.